Run always starts the current file's .exe, so on the DOS .COM road it launches the wrong file. A DOS program also cannot run when DOSBox is not installed. Run should start the program the chosen road builds. When that program is a DOS program and DOSBox is absent, it should run on the workbench's own DOS machine instead.

Right now ComposeRun hardcodes ".exe" when it swaps the file's extension, and the Run button always passes the current file straight to it. With the new road setting, the .COM road builds a ".com" program, so Run points at a file that does not exist. Even when it finds the right file, Run hands a DOS program to an external starter, which probably fails when DOSBox is missing. I give ComposeRun a program-extension parameter that defaults to ".exe", so existing callers and tests keep their behaviour. The frame form passes ProgramExtension(Settings) to it.

For the DOS case I add RunsOnDosMachine, which is true only when IsDosProgram holds and DosBoxProgram() is empty. Keeping it next to ComposeRun keeps the routing rule in one testable place, instead of inline in the button handler. The caller should resolve the name on disk first, because of case. The debugger then runs the program without breakpoints or a stop at entry. Tests should pin the ".com" command line and the four combinations of DOS program and DOSBox present.